On Chinese forms, an amount is often written into a row of narrow ruled cells, one per digit, under unit heads such as 千 百 十 万 元 角 分. Today the layout analysis does not treat such a row as one field. It either proposes each tiny cell separately or treats a cell with a unit label in it as a captioned area to write in. The result is a scatter of bogus fields instead of a single field for the amount, captioned by the label to its left (e.g. 金额). These digit rows should come out as exactly one box field.

In cellFields, leaf regions that are not squares and not already claimed as table columns under a header each go through cell(), one at a time. Nothing looks at neighbouring regions. A row of ten narrow empty cells, each roughly 0.5 cm wide, therefore produces a field per cell, or nothing useful. There is a second problem in cell(). The unit heads sit in their own small cells, and a tall-enough cell whose caption sits near the top passes the "caption on top, area below is written in" test. So a narrow cell holding a single character like 千 can propose a writing area under it.

I want a pass that groups these cells before the per-cell loop runs, marking them done so cell() skips them. A candidate is a leaf region that is not square and not done. It must be narrow: width no more than 1.3× its height, at most about 10 mm wide and 15 mm tall. It must also be empty, meaning no phrase in it reaches three-fifths of the character height. That threshold lets stray specks pass but rejects a real label. I sort the candidates by x and chain them greedily. The next cell must share y and height within about a pixel-millimetre of slack, and the gap from the previous cell's right edge must be no more than 1.5 mm. A larger gap ends the chain. Candidates that sit on a different row are skipped rather than ending the chain, so two stacked rows in the same x span don't block each other.

Only chains of four or more count, so pairs and triples of ordinary small cells stay with the existing logic. The united rectangle becomes one "box" field. Its caption is the phrase to its left within 30 mm, if there is one.

For cell(), a simpler guard is enough: the caption-on-top branch also requires the area to be at least four line heights wide. A cell a few characters wide with text at its top holds a label, not room to write. This may affect other narrow tall cells too, which I think is right. The declaration of the new method also has to go into the header.

The test should draw ten unit-labelled head cells above ten ruled frames, with 金额 in a cell to the left. It should expect exactly one field covering the frames, captioned 金额, and no proposals from the unit cells.